The data window's medal screen, which appears when support item 7 is in state 2, has a test that checks three boards are shown. Nothing checks that each board shows the marks of its own game mode. A board could draw another mode's marks, or a stage could light the wrong marks, and the suite would still pass. I want a test that reads every mark on all three boards from the drawn window. It should confirm that each stage row, and the TOTAL row, lights exactly the marks its mode earned and leaves the others unlit.

The data window tests open the window for a seasoned player and already check that three medal boards appear only when support_stock[7].state is 2. That check only counts boards. It does not look at what each board says. The marks come from save_data.clear_grid, indexed by mode, then stage, then section. Modes 2 to 4 probably feed the three boards, and each value holds four bits, one per mark. A mix-up such as reading the wrong mode, the wrong section, or building the total from the wrong set of bits would draw plausible pictures and go unnoticed.

I will compare pixels against reference captures rather than hard-code colours. Once the window child is LIVE and has counted past 11 frames, I draw the host and read a 64 by 64 patch at each mark position. The positions are offset from the child's X and Y: 288 per board, 64 per mark, 64 per stage row starting at 144. I take one capture with every stage of every mode set to 15 and one with everything at 0. These give the lit and unlit picture for each place. I assert the two differ at the first place, so the comparison cannot pass trivially.

For the real check, each mode gets its own value per stage, (1 << b) | ((s * 5 + b * 3) & 15). The boards therefore differ from one another, and each value has at least its board's own bit set. I alternate the value between section 0 and section 3 by stage parity, which checks that marks from section 3 count and not only section 0. The TOTAL row, stage row 0, should show the AND of stages 1 to 6. The test computes that as want[b][0] and compares every place to the lit or unlit reference, with a message naming the board, row and mark.

The fill helper has to clear all rows of modes 2 to 4 before each setup, so values from an earlier capture do not leak into the next. rnd::srand(11) keeps any randomness in the opening fixed. No production code should need to change if the window already behaves correctly. The test pins down that each board reads its own mode, that section 3 counts as well as section 0, and that the total row is the AND over the stages.